The broken-file tests for the Sun raster reader only check that each bad file fails to load. They do not check why it fails. A file could be rejected for the wrong reason, or with an unhelpful message, and the tests would still pass. Each broken Sun raster sample should also be checked against the exact error message that explains the problem.

Today `RejectsBrokenFiles` hands `ExpectAllBrokenFail` a plain list of file names under "sunraster/broken", so the only thing it checks is that `ReadSunRaster` fails. Suppose a truncated file were rejected as "no Sun raster signature" because of a header parsing slip. The test would not notice. The SGI, PCX, TGA and Netpbm suites are moving to pairs of file name and expected message, and this suite should match them. I'll pair each file with the message the reader should give. Truncations report "cut short after N of M bytes". The bad magic gives "no Sun raster signature". The 16-bit depth and type 4 cases give "unsupported variant: …". A map length that isn't a multiple of 3 is a "damaged header". The 30000 × 30000 file must name the 400000000-pixel limit.

I need to check the map_too_long case carefully. The expected total of 2147483664 bytes shows the declared map length is added to the header size without wrapping, and the message should pin that arithmetic down. I'm keeping the existing comments beside each entry so the reason each file is broken stays readable. The byte counts are tied to the fixture files, so if a fixture is regenerated these strings need updating with it. `ExpectAllBrokenFail` probably already accepts the paired form, since the other suites use it, but I should confirm that.